The Qt dialog and the Win32 main window each format the report's text and JSON themselves when File → Save report runs. They copy the same two calls and the same comment about timing. The formatting should live in one shared place, so both front ends save the same content and capture it at the same moment.

Right now CTolvaneDlg::SaveReport and MainWindow::SaveReport each check model_.Enabled(MenuCommand::kSaveReport). Each then calls report::FormatListsText(logic_.state()) and report::FormatListsJson(logic_.state(), {}, nullptr) before opening its save dialog, and both carry the same comment explaining why. The two copies can drift, and the snapshot-before-dialog rule is recorded twice. WindowModel already owns logic_ and the save status through ReportSaved, so I'm giving it a const ReportToSave() that returns a small struct holding text and json. The comment moves onto its declaration.

Each front end now takes the struct before its dialog and writes files.json or files.text, depending on the chosen extension. That keeps the timing: formatting still runs before AskSaveTarget or the Win32 file dialog, so a survey started by a device event can't change what gets saved. Both front ends can drop their report/report_output.h include, and the model gains it. A test should check that ReportToSave returns the same strings as the two formatters on the current state, with JSON given no messages.